When an unverified user double-clicks the accounts bar and the verification mail is sent, only the bottom bar changes to the activation-success text. The main page says nothing about where the mail went. The main page should also show a prompt saying that the mail was sent to the account's address, so the user knows which inbox to check.

Today the chrome's SendEamilSuccess observer calls only configBottomSuccessPromptView. That method rebuilds the bottom bar with HomeView_AccountActivateSuccess and the "check mailbox" button. Nothing reaches the main page, even though it already has a prompt area that loadPromtViewTitle can fill. The localized string ActivityTask_EmailSended carries a "%@" placeholder for the address. The missing piece is a handler that, after configuring the bar, takes the current profile, finds the main page through the main view, and loads that prompt with the email filled in through fillFormat.

I will route the notification to a new handler that wraps configBottomSuccessPromptView instead of growing that method. It is a layout routine for the bar and may be called from other places where a page prompt would be wrong. Edge cases: there may be no main view or main page yet, or no profile, or an empty email. In any of those cases the handler should skip the page prompt and still show the bar. The existing double-click test should go on to assert that the main page has a CLXPromptView child whose text is ActivityTask_EmailSended with "%@" replaced by the address. On failure it should print all prompt texts, so a mismatch is easy to read.